Refreshing the processes grid is slow when there are many processes. Every refresh formats every number cell again in the system locale, even though most values have not changed since the last refresh. Refreshes should get cheaper while the text shown stays the same.

Right now writeGrid goes through every shown row on each refresh. It calls plainInteger for the id, the utilization helper, and kilobytes for the working set and the page file, so each cell is formatted again in the locale. Locale formatting is most of what writing a large grid costs, and most values stay the same between samples. I want to cache, per row and per number column, the last value together with its text, and only format again when the value differs. The cache is laid out as a flat vector indexed by row times columns, with the columns named by an enum in the page header. That is simpler than keying the cache on the process id or start time.

The cache is keyed by position. When a process comes or goes, the rows shift. A shifted slot then gets a new value, which formats again, or happens to hold the same value, which gives the same text anyway. Either way the output stays correct. If the locale changes, the cache has to forget everything, so prepare takes the locale.

Utilization that is not a number still shows empty text and skips the cache. I also switch percent formatting to the locale-aware plainNumber, which probably needs a look at its signature.

A test should pin these down: an unchanged value reuses its text, a changed value reformats, and a locale switch invalidates the whole cache.